Recording a long listing onto the canvas is slow and uses too much memory. A big listing can record over a million drawing steps: text, lines, rectangles, fills, images and pixels. Right now every step is first built as a separate object and then moved onto the page, so each step is paid for twice. I want a step built directly where it lives on the page. Nothing visible should change: the same steps with the same properties, in the same order. Drawing with no page open should still do nothing, and the canvas pen position should still move on a line.

Today every drawing call on TLienzo (TextOut, TextRect, LineTo, figura, Polygon, FillRect, StretchDraw, Pixel) works the same way. It builds a local TTrazo, fills in the fields it needs, and passes the object to anade. anade moves it into pagina_->Trazos when a page exists and otherwise drops it. With a million or more steps per listing, that local object and the move into the vector are real work. TTrazo carries a QString, a font, pen, brush, a QPolygon, a QImage and several rectangles and points, so a move touches every one of those members, even the ones the call never set. The cost is in constructing and then relocating the object, not in the data the call provides.

My plan is to replace anade with a helper, nuevo(TTrazo::Clase). It returns nullptr when pagina_ is null. Otherwise it default-constructs the element in place with emplace_back, sets clase, and returns a pointer to the element. Each caller then writes its fields through that pointer. This keeps the "no page means no-op" rule in one place, as anade did, and removes the extra construct-and-move. I considered pushing a fully built element through emplace_back with constructor arguments, but TTrazo is an aggregate with many optional fields, and each kind sets a different subset. Filling the fields after creating the element is simpler and makes the same saving. The declaration in the header changes with this, and I'll note there that the helper returns null without a page.

There are edge cases. The pointer comes from the back of a vector, so it stays valid only until the next insertion. That is fine because every caller finishes with it before returning and nothing else appends in between. TextOut computes the box with TextWidth and TextHeight after the element exists. Those functions only read font metrics and do not touch Trazos, so the pointer stays valid. LineTo needs extra care: pos_ must still move to the new point when there is no page, just as it did when anade dropped the step. So that one call only writes the step when the pointer is non-null, and always updates pos_ afterwards. Every other call returns early on null, which matches the old behaviour of building a step and then discarding it.

The stored fields keep the same values as before. Text stores origin, text, font, brush and box, and TextRect also sets recorta. Lines store pos_, the end point and the pen. Shapes store box, pen, brush and the two radii. Polygon stores points, pen and brush. Fill stores box and brush. Image stores box and image. Pixel stores origin and pen colour. Members a call doesn't set stay default-constructed, as they did on the old local object. That assumes TTrazo's defaults are what callers rely on, which holds because both paths start from a default-constructed object.

The command writer that turns a listing into the PDF line file is being reworked around the same time to append raw bytes into large pre-reserved chunks. That is a separate fix for the same volume problem and does not depend on this one.

A test should record a short sequence with a page open: text, clipped text, a line, a rectangle, a rounded rectangle, a polygon, a fill, an image and a pixel. It should check that Trazos holds them in order with the right clase and fields. It should also check that with no page nothing is recorded, the calls don't crash, and after LineTo without a page the next LineTo (once a page exists) starts from the updated position.